The pad-mapping and lever tests, along with the headers, sources and other tests around them, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some trailing comments carry extra alignment spaces, and some brace lists and if/else chains are packed onto single lines. Each time someone runs the formatter, these unrelated layout changes get mixed into their real work. The code should be brought into line with the formatter's output once, with no change in behaviour, so that later edits touch only what they mean to touch.

The test file is correct, but its layout is hand-made. In RestingOnABoundaryDoesNotFlicker, the comments after edge and within are padded with extra spaces to a column of their own. The RoundTrip test packs three button pairs onto the first line of the a.buttons initializer. The problems loop in NumbersOutsideWhatAControllerReportsAreRefused puts EXPECT_EQ and its streamed << problems[i] on one line, which runs past the width the formatter allows. The other files show the same habits: enum members several to a line, if/else bodies on the same line as the condition, and long concatenations.

I will run the formatter over everything rather than fix these lines by hand. Doing it by hand would miss cases and would drift again the next time someone formats a file. So in this file the comment padding shrinks, the initializer goes to one pair per line, and the streamed message moves onto its own continuation line. Elsewhere the enumerators go one per line, and the single-line if/else chains in the axis and button readers get their bodies on separate lines.

None of this may change meaning, so I need to check the spots where the formatter does more than move whitespace. The enums carry no explicit values, so one entry per line keeps the same order and values. The route-file test has a long string literal that gets split into two adjacent literals, and adjacent literals join into the same text. The lambda used inside that concatenation only gets re-indented. No new tests are needed. The existing suite passing unchanged is the check, and a second formatter run should then leave these files alone.